The bridge-versus-analytic continuation benchmark gives timings that are not stable. The first timed branch pays one-off warm-up costs. A case that runs longer than the minimum time runs only once, so its whole timing is that cold run. The heap allocator's behaviour also shifts with what was freed before. The ratios should reflect steady-state work, and the other benchmark programs should behave the same way.

Right now run_branch builds a RunRecords and runs either the bridge or run_ae_continuation inside the timed loop, adding r.ic.PT to points each time. The first iteration is the first branch the process ever runs. For a slow case whose single branch already exceeds the minimum time, that cold branch is the only one measured. So I am wrapping one branch in a lambda that returns its point count and calling it once, untimed, before the loop. The loop then sums the lambda's results, and the "points" counter still divides by state.iterations(), so it stays a per-branch figure. The warm-up could go into a Setup hook, which sees the same n through state.range(0) and the same reactor flag through g_case as the timed run. Calling it inline keeps that simple.

The second source of noise is glibc's adaptive mmap threshold. Large work buffers are mapped from the system or not, depending on earlier frees. That is why the direct Bratu solve looked slower beside a resident FlowSheet. A shared bench_fix_allocator(), called first in main, fixes that setting. The other benchmark mains need the same call, and those using BENCHMARK_MAIN need an explicit main. A check should confirm that the points counter is unchanged and that repeated runs of the same case agree more closely.